Per-account state in the accounts module is spread across many parallel global arrays indexed by account number. These include the name, the enabled flag, the delete and spam counts, the new-mail flag, the message count, and the edit-buffer copies. Every reader has to keep those arrays in step by hand, and resizing or resetting an account means touching each array separately. The wanted outcome is for all of one account's state to be reached through a single per-account record. The rule report and its tests should read and set that record and behave exactly as they do now.

Today the rule report test fixture fills accounts by writing into `gAcntName`, `gAcntDeleteCount`, `gAcntSpamCount`, `gAcntHasNewMail` and `gAcntEnabled` one index at a time after `ResizeAccountArrays`. Individual tests poke `gAcntEnabled` to switch an account off and `gAcntMsgCount` to bound how many stored messages `MarkedMessageUids` walks. The rules code reads those same arrays, and so do the main form's load routine and the server-operation tests. The edit buffer is yet another set of arrays, such as `gEditAcntName`. Nothing is wrong in behaviour. The problem is structural: an account is a column across a dozen arrays, and any new field means another array and another resize call.

I am regrouping the accounts module so that `gAccounts[i]` holds an account's fields, with `Name`, `Enabled`, `DeleteCount`, `SpamCount`, `HasNewMail`, `MsgCount` and the rest as members, and the edit buffer nested under `Edit`. I prefer this to keeping the arrays and wrapping them in accessor functions. Accessors would still leave the storage parallel, and every caller would still need the same 1-based index discipline. A single record keeps the indexing identical, so each use site becomes a mechanical rename and no logic shifts. The fixture still calls `ResizeAccountArrays(gAccountCount)`, so I need to make sure that function sizes `gAccounts` with room for the 1-based indices used here.

Every consumer has to move together: the rules functions (`MarkCount`, `RuleReportAccounts`, `EnabledAccountIndex`, `RuleReportWanted`, `BuildRuleReportList`, `MarkedMessageUids`), `frmMain::Form_Load`, and the server-operation tests. The existing tests should pin down that nothing changed. A disabled account must stay out of the report, and an enabled account's marks must open it as the settings say. Only messages up to the account's `MsgCount` may be collected, and a message with no UID must be skipped. With `MsgCount` set to zero, the result must be empty.